In a console dialog, the option buttons on a tab share one group, but tabbing into that group does not land on the checked option, as users expect from native radio groups. Keyboard focus should go to the selected option when the user tabs into the group, so keyboard users start from the current choice.

In makeLiveControl, each option control becomes a QRadioButton parented to the tab's picture, so all options on one tab form a single exclusive group. Its checked state comes from ctrlSet(ctrl, blnIsAnswer). Nothing else is set on the button, so tab order and focus depend on Qt's defaults for sibling radio buttons. Those defaults probably do not take the user to the checked one when tabbing in. I want to fix that with a small helper in a new CheckedOption header. I call it right after setChecked, so the helper sees the initial checked state. The helper is probably an event filter or a focus hook rather than a fixed focus target, because the checked option can change while the dialog is open.

Several edge cases need a look. A group with no checked option should probably keep the default behaviour. Checking a different option later has to move the tab target with it. Arrow keys inside the group should still work. A test should build a tab with three options, the middle one checked, then tab into the group and assert that the middle option has focus. It should then check another option and repeat the assertion. Other kinds of control stay as they are.